Several source files, including the one that writes the HTML report page and the one that escapes control characters, no longer match the project's formatting style now that lines may run wider. Short one-line functions are split over three lines, expressions are wrapped earlier than they need to be, and trailing comments in a switch are not aligned. A formatting check or a routine reformat would keep producing unrelated churn in these files. Bring the code into line with the current style so that later changes show only real edits, without changing what any code does.

The page writer and the escaping code were wrapped for a narrower line limit than the one the style now allows, probably around 120 columns. The result is layout the formatter would no longer produce. LastSeriesIsRest is a single comparison of time.series.size() against ReportSummary::kTopSeries, yet it takes three lines. In the other file, IsControl, the check that a code point is below 0x20 or between 0x7F and 0x9F, has the same problem. The facts.has_time condition in WriteHtmlPage breaks mid-expression, the message in WriteRowsSection wraps one concatenation too early, and the lambda passed to AppendJsonArray in AppendJsonLevel is spread over a braced block when it would fit on a continuation line.

I want the formatter's output, not my own tidying. Hand-picking which lines to rejoin would leave the files half-conformant and the next reformat would touch them again. So I let the wider limit decide everything. Functions with a single statement collapse onto one line when they fit. Long boolean expressions move whole onto the next line after the assignment. String literals that are added to out start on their own line under the "+=" instead of hanging after it, as in the two notices in WriteBody. The trailing comment on the 0x7F case in AppendHtmlCharacter is padded so it lines up with the comment on the default case below it. That alignment is the formatter's rule for consecutive trailing comments, and I keep it even though it looks odd at first.

The edge to watch is that nothing about behaviour may shift. Every change is whitespace and line breaks. The adjacent string literals in WriteBody still join into the same text, and the concatenation in WriteRowsSection builds the same sentence in the same order. The lambda in AppendJsonLevel still captures by reference and calls AppendJsonCells with the entry's label, count and total. The conditions in WriteHtmlPage and LastSeriesIsRest keep their operators and operands exactly. I need to make sure no literal is split or merged in a way that changes its content. I also check that no comment attached to a function, like the one above LastSeriesIsRest about the "other" series, gets detached from it.

Other files in the project were probably written to the same narrower limit. They should be reformatted together so the tree is consistent and the check passes everywhere, not just in the two files I have open. Whatever configures the limit needs a look too, so that this layout is what the tool actually produces. Otherwise the next run would undo it.

I considered leaving the old layout and excluding these files from formatting. That would make every later edit fight the tool, and reviewers would see reflowed lines mixed in with real changes. One pass now is cheaper.

For tests, no new behaviour means no new test. The existing ones should pass untouched: the generated HTML page and its embedded JSON must come out byte for byte the same, and escaping of control characters must be unchanged. If there is a formatting check, it should report these files clean afterwards. That is the real proof the job is finished.